The main window can open the intro, single-card view, daily card, three-card spread and small cross as MDI child windows, but it cannot open the tableau (the "Tafel" layout). Users need to open the tableau the same way and find it again afterwards.

The main window class keeps one QPointer<QMdiSubWindow> per child form, including m_cardView, m_threeCards and m_smallCross. For each one it has an open method such as openSmallCross and an accessor such as smallCrossForm, which returns the form or null when the window is closed or was never opened. Because each pointer is a QPointer, it clears on its own when a subwindow is destroyed. No such slot exists for the tableau form, so there is no way to open it or reach it.

I will follow the same pattern. I add a forward declaration of Form_tafel, an openTableau method, a tableauForm accessor and a QPointer m_tableau. Like openSmallCross, openTableau is not an override, so it probably does not have to be added to the interface. The source file still needs the matching bodies. These should reuse an existing tableau window instead of opening a second one, and the accessor should use subWindowOf or similar logic. A menu entry probably has to trigger the method. A test should open the tableau, check that tableauForm returns it and that opening it again reuses the same window, then close it and check that the accessor returns null.